Progress lines such as "Reading FRU bytes … \r" and "Writing SDR/PEF/TBL Record #n" rely on carriage returns to overwrite themselves. That works on a terminal, but redirected output fills with \r noise and blank wipe lines. On a terminal they should still rewrite in place. In a file or pipe each step should be a clean line, quiet mode should print nothing, and the run log should keep what it records today.

Today FruDeviceAccess::progress hands its \r-terminated "Reading/Writing FRU bytes %3X - %3X" text to console_.say, and clearProgress sends a \r, kProgressWipe spaces and another \r through the same call. The console cannot tell that this is a transient status line, so a redirected run gets the raw carriage returns and the space wipe. I want a progress-aware console call that knows whether it is writing to a terminal. It passes the text through with its \r when it is, and otherwise trims it to a line ending in \n and drops wipes that are blank. Quiet mode suppresses its console output entirely. The say path probably also feeds the run log, so FRU progress passes a flag to keep logging its steps and wipe verbatim. The SDR, PEF and TBL record loops in other files move to the same call without it, and they swap their trailing print("\n") for a progressEnd that closes the terminal line.

The test should run step, step, wipe, end across terminal, file, quiet terminal and quiet file. It should check the exact console text in each case, and that the run log holds only the flagged steps unchanged. I still need to check what closes the line after a FRU sequence, since clearProgress only wipes.